The ruby window offers "make YMI" for any open .lrb file, but a line pass run without fields also writes an .lrb, and that file has no fields to list. The menu entry stays enabled and the window reports YMI as available, so a user can start an action that makes no sense for the file. It should be offered only when the .lrb comes from a pass over fields. Separately, at least one menu caption puts a half-width voiced mark after a full-width letter, showing a stray mark such as "プリンタﾞ". That caption should read correctly.

Today YMI availability in the ruby window depends only on the file name: an .lrb extension in any letter case counts as available, and .srb, .hrb, .krb or .lrbx do not. But the extension cannot tell a field pass from a lines-only pass, since both write .lrb. RubyWindow::OpenRubyFile already receives a field flag, so the window knows which pass it is showing; that flag is the right thing to check, not a finer reading of the name.

So in OpenRubyFile, after the document path is set, I clear ymi_available_ when field_flag_ is false and disable the "makeYmi" action. Turning off the action matters as much as the flag. The menu entry is what the user actually sees, and if it stayed enabled the availability query would say one thing and the menu another. Clearing only in the no-fields case leaves the extension rule as it is for field passes.

The existing data-driven test needs a second column for the field flag and has to open the file through OpenRubyFile with that flag, using the path that the fixture's Open gives back. I still need to check how Open behaves and what it returns. The rows for other extensions keep fields true, so they still show that the extension alone rules them out. A new "lrb of lines" row covers the lines-only case. Each row should check both YmiAvailable() and whether the makeYmi action is enabled.

For the caption, I don't want a check tied to one string. I'll scan the text of every QAction in the window for U+FF9E and require that the character before it falls in the half-width katakana range FF61 to FF9F. A mark at the very start of a caption fails as well. The offending caption itself lives elsewhere and still needs a look to fix. Around the same work, the other window tests are gaining a check that no menu holds two entries under one access key, plus pinned edit captions for the YMI and NNN windows. These mainly matter here because caption edits must not break them.